Each control's design name is typed twice today: once as an entry of the `Ctl` enum and once more as a name string in its row of the control table. The two can drift apart, and a compile-time check plus a test exist only to catch that. The name should be written in one place, so that a mismatch can no longer be written at all.

Right now `Ctl` is a hand-written enum. Every `ControlRow` in `kControlTable` carries a `name`. The controls source copies those names into `kStart`, and `control_name` reads them back from there. A `static_assert` over `table_in_order` checks that the rows follow the order of `Ctl` and that no name is empty. A test also checks that no two names are the same. All of that guarding exists only because the names live in two places. I'll keep the whole list in one X-macro, `KV_CONTROLS`, and make both the enum and the names from it. Then `control_name` can no longer disagree with the enum. The `name` field leaves `ControlRow` and `StartState`, and `control_name` no longer reads from `kStart`.

The row-order check still has a job, because the table must stay one row per control in enum order. The new header comment says a compile-time check holds the table to that, so that check probably moves next to the table. Every place that printed `r.name` in its test messages has to switch to `control_name(r.ctl)`. That covers this routing test, the control-table tests, and the `filled` assignment that fills the parameter texts. The test `EveryControlHasItsOwnName` goes away, since the single list makes a missing or duplicate name impossible. The routing test should still pin down that every clickable control has a handler of its own, and its messages should still name the control.